The main window code still carries names that read like a port from an older form framework: the class is TMainForm1, the header is ui/Mainform.h, its options struct is MainFormOptions, and the global window set is AppForms of type Forms, with a member FormWykres1 for the chart. These names are opaque to anyone new to the Qt code. Rename the main window, its options, the window set and the chart member to descriptive Qt-style names. Behaviour must not change.

The main window today is TMainForm1, declared in ui/Mainform.h and built from MainFormOptions. CreateForms and DestroyForms set up and tear down the program's secondary windows, which live in the global AppForms of type Forms. The chart window is reached through AppForms.FormWykres1. The header comment also lists the source files by their Mainform* names. None of this is wrong in behaviour. The names are simply hard to read. "Wykres" is Polish for chart, and "TMainForm1" says nothing about what the class is.

I am doing a pure rename, not a refactor. The class becomes MainWindow, the options struct becomes MainWindowOptions and the header becomes ui/MainWindow.h. The set of windows becomes ProgramWindows, held in AppWindows, with chartWindow as the chart member, and the create and destroy functions become CreateWindows and DestroyWindows. Splitting or moving responsibilities would be tempting, but mixing that in would make the rename hard to review.

Life-cycle methods like FormCreate and FormShow keep their names for now. So do widget object names such as "ListViewWyniki" and "ButtonChart". Tests find widgets with findChild by those strings, so renaming them would break lookups. The split source files need renaming to match the header comment. Every user has to follow the new names: the results benchmark, the GUI download benchmark, the simulator results test and the test window fixture, and probably main and the other ui sources too. Nothing new needs testing. The existing tests and benchmarks must still build and pass, which pins down that the chart window is still reachable and that AppWindows resets cleanly between runs.